The new-partition summary code loads its strings by raw numeric resource IDs such as 180 to 193. A reader cannot tell which string each number means without opening the resource table. A typo in one number would quietly show the wrong label. The same numbers also appear in the create-volume summary and in the tests. I want every string lookup in this code to use a name that says what the string is, so the summary is readable and easy to check. The text the wizard shows to users must stay exactly the same.

Today CNewPartitionSheet::SummaryLines builds each line by pairing a numeric label ID with a value. It uses 180 and 181 for the partition type, 182 for size, 183 for the drive letter, and 184 through 188 for file system, cluster size, volume label, quick format and compression. The helper TypeText maps type 0, 1 and 2 to strings 191, 192 and 193. YesNo picks 189 or 190. None of this says what the strings are. Two of the numbers give no hint how they differ: 180 and 181 both take the same type text. A name at least lets a reviewer see that the two lines are meant as a pair. The same numbers are repeated in CCreateVolumeSheet::SummaryLines, which borrows 183 through 190, and in the tests. A mismatch in any copy would be hard to spot.

I will put named identifiers in one shared header and include it here. Each bare number becomes its name: IDS_TYPE_PRIMARY_PARTITION, IDS_YES and IDS_NO, and IDS_SUMMARY_* for the labels. Local constants in this file would be the cheaper option. But the create-volume sheet, the tests and the string-use table all need the same IDs, so one header keeps them in one place. The names must keep exactly the numeric values they replace. The resource table itself is not touched, so the loaded text does not change. The control flow also stays as it is: the extended-partition check, the rule against an empty file system, and the default branch in TypeText that returns an empty CString.

The other users should move over at the same time, so that no raw numbers for these strings remain. That means the create-volume summary, with its 249, 251, 252 and 253 strings and its own yes/no choice. It also means the wizard construction that passes 178, the control IDs the tests check, and the table of strings the program loads. I still need to check whether the resource script itself should use the header, so the two can never drift apart.

The existing summary test should be rewritten with the names and keep its current behaviour. A logical drive with letter H and NTFS quick format gives nine lines. An extended partition gives only the three type and size lines. A lost file system gives no format lines. SummaryClusterText(65536) maps to the 64K cluster string, and a cluster size of 0 gives empty text. These can pass unchanged even if a name does not match its old number, since the test uses the same names as the code.